Several progress test files each define their own copy of the same fixtures: a day-shift work calendar, a ten-day run of entries, and a hand-built plan. The copies drift apart, and one copy's comment does not match the others. The test files should share one definition of each fixture.

In this sketch test file, dayShift() is a local helper. It builds a WorkCalendar with enabled set to true and relies on the default 06:00 to 18:00, Monday to Saturday. The rate, position and forecast tests each keep a near-identical dayShift(). Two of them also keep a tenDays() with the same joint counts, and one returns resolved entries while the other returns raw ones. The CLI tests rebuild the plan by hand. Every copy has to be kept in step with the others. I will move them into the shared progresstest test-data header. The resolved variant gets its own name so it does not clash with the raw one.

In this file I include that header and pull in only progresstest::dayShift with a using-declaration. A whole-namespace using could clash with names that are local to this file. The local helper then goes. The tests that call dayShift() should pass unchanged. I still need to check that the shared version sets nothing beyond enabled.